When the gzip walk stops on a malformed file, it reports an error code but no position. Examples are a wrong identification, an extra field longer than what remains, or a header that runs into the trailer. A user can't tell where the file breaks. Each gzip failure should say where in the file the offending field lies, as the other archive walks are being made to do.

The gzip walk returns Fail(code) in three places. One is when the first two bytes are not the gzip identification. Another is when the input cannot hold XLEN bytes after the XLEN field. The last is when fewer than kTrailerSize bytes remain after the optional header fields, which would make header and trailer overlap. Fail carries only the error code, so the report has no offset. The same sweep is going through the LZH, extended-header and text-field code, replacing Fail with FailAt(code, position) or with the reader's FailHere. Gzip should match them.

For the identification check the offset is 0, because the header is read from the start. For the XLEN check I point at the XLEN field itself, the position saved in `at` before reading it. That is the field whose value is wrong, and it is the offset the XLEN item is written with. The trailer check has no single guilty field: the header simply ended too late. So the current reader position, via in.FailHere, is the honest place to report. Reads that already fail inside in.Read or in.U16 keep their own reporting. A test should feed a bad magic, an oversized XLEN and a truncated file, then check each reported offset: 0, the XLEN field's offset, and the header's end.